The member list page treats its list file too trustingly. When the file is a folder, a FIFO, a symbolic link loop, unreadable, in an encoding that is neither CP932 nor UTF-8, or UTF-8 holding characters CP932 cannot store, the page either shows nothing or shows a lossy version, and the next save can silently overwrite or destroy the original. A save also overwrites changes another copy of the program or an editor made meanwhile. Such lists should open read-only with a message explaining why. Saves must not clobber outside edits. A save whose folder could not be flushed should be reported.

Today MemberList::Load asks ReadGroupFile for the rows and simply returns when the file cannot be opened. The list therefore cannot tell a missing file from a folder, a FIFO or a permission failure. Save then calls WriteGroupFile unconditionally. Whatever sits at that path gets replaced, and so does a file someone else edited since we read it. The helper side now offers ReadGroupFileChecked, returning a ListFileContent with a ListFileState, the rows and the raw bytes. It also offers IsWritableListState, ListFileStateMessage, and SaveGroupFile, which returns a platform::SaveOutcome. So the header must include group_file.h and keep a state_ member. A Writable() accessor lets the page grey out editing.

For outside changes I considered comparing modification times, but they are coarse and an editor can preserve them. Instead I keep a Fingerprint: the state, the byte count and a std::hash of the bytes. It is taken when the file is loaded or after we write it. Save rereads the file and compares. On a mismatch the rows on disk win, the state is refreshed, and the user is told to redo the change. It is a std::optional so that a list saved before any Load checks nothing. After a successful or unflushed write I fingerprint FormatGroupFile(rows_) with state Read, so our own write doesn't look foreign next time. A read-only list refuses to save and restores previousRows. On a failed write the file is reread. When that reread finds Unreadable or LinkLoop, the code falls back to previousRows.

The test should build each awkward file kind and check the row count and the leading message text. It should save and confirm the file is unchanged, and also confirm that editor-written UTF-8 stays writable. It should also cover a file altered between Load and Save.